The logging bridge that forwards native log records to Python's `logging` module leaks. Each newly seen target leaves behind tree nodes that are never freed, and the Python logger objects it caches are never released, not even when the bridge itself is torn down. The cache also carries lock-free machinery it does not need, since the bridge already runs under the interpreter lock. I want a plain per-target cache of Python loggers and their level filters that releases everything on destruction. It must stay correct when a Python handler logs back into the same target while a record is being delivered.

Today `Logger` keeps its cache as an atomic pointer to a persistent trie of `CacheNode`s, keyed by the "::"-separated segments of the target. `enabled` and `log` walk it with `find`. When `log` meets a target for the first time, it asks `logging.getLogger` for the logger, delivers the record, reads the logger's filter, and calls `publish`. `publish` builds a fresh copy of the path with `with_entry` and swaps in the new root with `compare_exchange_weak`. Nothing ever deletes a replaced root or the nodes along its path. The strong reference to each Python logger moves into the tree and is never decremented. The destructor only drops `logging_`. So both native memory and Python references leak.

The copy-on-write tree only makes sense if readers can run without the interpreter lock. But `log` takes a `GilGuard` before touching Python at all, and the guard's own comment says the lock is normally already held by the calling method. The whole design buys nothing except the leak. Fixing it properly would mean epoch or hazard reclamation, which is absurd here. I'd rather use a flat map from target string to an entry holding the logger and its `LevelFilter`. The map needs heterogeneous lookup so a `std::string_view` can search it without allocating, so the header declaration changes too. The destructor then walks the map and `Py_DECREF`s each logger before dropping `logging_`. The segment helpers, `CacheNode::child`, `publish` and `GilGuard` all go away.

Dropping `GilGuard` is the risky part. After this, `log` and `enabled` read and write the map assuming the caller holds the interpreter lock. I still need to check every path into these methods to confirm that assumption, including any native thread that might log. If one exists, it needs the lock taken at its own entry point rather than inside the cache.

With the lock held, the hazard is reentrancy, not concurrency. `deliver` runs arbitrary Python handlers, and a handler may log to the same target. That nested call finds no entry, fetches the logger and caches it. When the outer call resumes, blindly inserting would either clobber that entry or, with an `emplace` that finds the key already there, leak the reference I had just released. So after delivery I look the target up again. I insert and release my `Ref` only if it is still absent; otherwise the `Ref` drops my extra reference. I also let `log` reuse `enabled` for the top-level and cached-filter checks instead of duplicating them. I keep the existing behaviour that an uncached target is treated as enabled until its logger has been seen once.

Elsewhere, `Ref` now lives in the shared frame header, where it gains `reset`, so the local copy here must go. `raise_panic` appears to take the message as a string now, so the install failure path passes `message` directly instead of `c_str()`. The section banners get the shorter style used in the other files, and the comment on `deliver` should describe what it does rather than call itself "step 6".

Tests should cover several things. Logging twice to one target calls `getLogger` once. A record below the cached logger's level is dropped without a call into Python. A handler that logs to its own target during delivery neither crashes nor leaks, and exactly one entry ends up cached. Tearing down the bridge returns the refcounts of the cached Python loggers to what they were. And a failing `import logging` still raises `PanicException` with the "Failed to initialize python logging:" prefix.